When the device facade is torn down while the DREL wizard is still open, the wizard and its pages keep using it. The wizard must let go of the facade cleanly, without stranding pending work or calls. Also, closing an old wizard must not remove the task-status callback that a newer wizard registered.

Today the DrelWizard destructor stops commands_ and, if task_callback_registered_, calls facade_->RemoveTaskStatusCallbackFunction() with no argument. That means it clears whatever callback is registered, even one a newer wizard installed. It also assumes facade_ is still alive. Nothing lets the wizard drop the facade early, so if the facade goes first, the position pages' timers and the result page still hold a dangling pointer. I'll add a Detach() that the facade's owner calls before the facade goes. It stops commands_, removes the callback registered under this wizard as owner, detaches each DrelPositionPage and the DrelResult page, and nulls facade_.

Keying removal by owner fits the rest of the project, since the camera dialog now passes `this` when it registers its callbacks. The destructor then has to skip the removal once facade_ is null. Detach should return early the second time it runs. Tests should check two things: after Detach, destroying the wizard does not touch the facade, and destroying an old wizard leaves a newer wizard's callback registered.